With power averaging on, the noise floor the FFT sweep reports comes out low by a dB or more. Merging the 2.9 MHz image pass into the main pass swaps in the lower reading whenever the main one is 1.4 times larger. For noise, that is ordinary scatter between the two passes, not an image. The sweep should also flag a suspect counter reading, judged on the band before IF correction.

Today MergeImagePass replaces a main-pass bin with the image pass's value whenever main exceeds kImageMergeRatio (1.4) times image. For a real image response that is right. When the user is averaging power to read noise, though, the two passes are two independent draws of the same noise, and one is 1.4 times the other about half the time. Keeping the lower one then biases the floor downward. I make the ratio a parameter of MergeImagePass. ProcessImagePass passes a new kNoiseImageMergeRatio of 10 when settings.powerAverage is set, and kImageMergeRatio otherwise. The default path is unchanged.

I also set outcome.counterFlag in ProcessMainPass via CounterReadingFlag. It runs on the accumulated power, before CorrectIfResponse lifts the filter skirts and their noise at the edges. That means the context can no longer be const there. Tests should check that a bin 2× the image survives the merge under powerAverage but is replaced without it, and that a bin more than 10× the image is replaced in both cases.